The tests that build a TransferOutcome by brace initialisation name only its first one or two members, such as just the code, or the code and the message list. Build settings that flag aggregates with members left out probably report these lines, which clutters the test build or fails it. The tests should build cleanly and still check exactly the same outcomes.

In the PgcoResultOutcome test, and in the matching CRcvSelRules::ResultMessages test, a TransferOutcome is brace-initialised with only its leading members: TransferOutcome{code}, TransferOutcome{TransferCode::Cancelled}, and TransferOutcome{TransferCode::Ok, {{"Not Found x", true}}}. The type has at least three members, and the rest are value-initialised. That is fine at runtime but is probably what a missing-field-initialiser warning objects to. I still need to check whether a member was added to TransferOutcome recently. I am not adding a constructor or helper to TransferOutcome, because that would change a shared type just to quiet the tests.

The fix is to write each trailing member as an explicit {}, so every initialiser lists all three fields. The values stay the same, so each expectation holds as before: Ok with a "Not Found x" entry still gives true with no messages, Cancelled still gives false quietly, and every failure code in the loop still gives "Communication error." The plain TransferOutcome{} and the kTransferCancelled constant need no change. The other test that now compares the trimmed editDescription text goes with this work, but it is a separate fix. I should also search the rest of the tests for other partial TransferOutcome initialisers.